Several test suites each keep their own private copy of the same test plumbing: a throwaway temporary directory, a scoped environment variable override, small VARIANT builders for integers, doubles, booleans and null, and the Invoke argument helpers. The window tests for TfrmMain, the automation tests and the COM tests all duplicate these, and the copies have drifted slightly in naming and behaviour. I want one shared set of test helpers that every suite uses, so a fix or addition is made once and the tests read consistently. The tests should still check exactly what they check today.

Right now the TfrmMain test file defines its own TemporaryDirectory, which calls mkdtemp on an "orvane-window-XXXXXX" pattern under the system temp path and removes the tree on destruction. It also has its own ScopedEnvironment, which saves the previous value and restores or unsets it. Alongside those sit nullVariant, integerVariant, doubleVariant and booleanVariant, all built on a local emptyVariant. The automation support and the COM test library each carry their own i4, r8, boolean, bstr, missing, Arguments, utf8 and temporary-registry code. These are near-copies. The automation directory even hard-codes "/tmp" where the others ask the filesystem for the temp path. That drift is the real problem, more than the line count.

My plan is to build on the shared support headers: tests/support/TemporaryDirectory.h, ScopedEnvironment.h and DispatchArguments.h, in the testing namespace. In this file I'll replace the local classes and variant builders with using-declarations for testing::TemporaryDirectory, testing::ScopedEnvironment, i4, r8, boolean and null. I'll adopt the shorter names the automation tests already use rather than the long names here. That way every suite reads the same, and the comment on Argument will refer to "i4, r8 and the like".

The shared TemporaryDirectory needs a prefix so each suite keeps a recognisable directory name, so the fixture will construct it as directory_{"orvane-window"}. The old local class also had a file() helper that writes "report" into a named file. That behaviour is specific to these window tests, so rather than push it into the shared class I'll move it into the fixture as a protected member function. It writes into directory_.path() and returns the full path string. Call sites change from directory_.file("a.rgf") to file("a.rgf"), and the same goes for the Cyrillic name and sales.rgf.

I'm keeping emptyVariant and noInterface locally, because this file uses them directly. emptyVariant is what noInterface builds on and what the "orphan value" case passes. Declaration order in the fixture matters. registry_ is initialised from directory_.path(), so directory_ must stay declared first, and it does. The directory outlives the environment override on teardown because members are destroyed in reverse order.

There are edge cases to watch. The shared null(), i4, r8 and boolean must produce exactly VT_NULL, VT_I4, VT_R8 and VT_BOOL with VARIANT_TRUE/VARIANT_FALSE, as the local ones did. Otherwise NullIsNotClearAndFailsTheConversion and the decimal-separator test change meaning. The nested ScopedEnvironment for ORVANE_CODEPAGE with value "1251" must still accept a string literal for the optional value. The other suites lose their local copies at the same time: their TemporaryRegistry, ComTest SetUp/TearDown, utf8 and Invoke helpers move or get re-pointed. Their headers and the build lists probably need the new support sources added, and that still needs a look.

For verification, no new assertions are needed. The existing tests are the pin. RunDesign should still title "Orvane -- a.rgf" for an existing file, the system-code-page name should still differ from the UTF-8 name, ApplyValues should still let later pairs win case-insensitively, and null should still fail the conversion. It's also worth confirming that the temporary directory is removed after a test and that ORVANE_REGISTRY_DIR is restored to its prior state.